A board that loses the answer to its very first page request, whether writing firmware or reading a dump, should be asked again, not given up on as if it had been silent since the session began. Likewise, a page answer that arrives one byte short must not count: it neither confirms a written page nor supplies a page of a dump, where the missing byte would quietly read as zero. Both cases need tests against the simulated device, so that a flaky first exchange or a truncated reply is handled correctly and an incomplete page is reported as a failure.

The burn path, which is burn_device, and the read path, which is board_session::read_memory, both keep a clock of the last sign of life from the board and give up once silence exceeds a bound. In a fresh session, the moment that clock starts matters. If it starts when the session is opened rather than when the transfer begins, the time spent entering programming already counts as silence. Then one lost answer to the first page can push the board over the bound, and it is taken as a board that never spoke. The intended rule is that the clock starts with the transfer, so the first lost page answer is simply asked again.

Exercising this needs a device that reliably loses exactly the first page request. A percentage drop is seeded and could hit any request. So I give the simulator a count of initial page requests to go unanswered, write or read alike. The check masks REQ_SP out of the flags and matches REQ_WRITE_PAGE or REQ_READ_PAGE. It comes after the ordinary drop roll, so the two do not interfere. It needs a field in sim_config, a counter in sim_device, an option in parse_args with a help line, and an enum entry.

The first test burns with one page answer lost and expects success, no message box, and memory matching the map. It then restarts the device with the same setting, so the counter is fresh, and reads a dump through a new board_session. It expects success and a dump equal to MEMORY_MAP. Doing both halves pins the rule on both the write and the read path, not just one.

The second concern is length. The simulator can already cut replies, and 269 bytes means the 14 header bytes plus 255 of the 256 in a page. If the length check accepts anything at least as long as the header, or anything close to a page, that reply would confirm a write or fill 255 bytes of a dump. The last byte would be left as whatever the buffer was cleared to. A page answer must carry the whole page, and anything shorter counts as no answer.

For that test I lower BURN_STALL_MS to 1500, and silence_ms to 1500 through set_bounds for the session, so the give-up arrives quickly. burn_device must fail with exactly one box reading "Прошивка прервана: страница 0 не подтверждена устройством." read_memory must fail with failure() equal to "Чтение прервано: страница 0 не получена от устройства." The exact texts matter because they tell the user which page and which direction failed. The tests also need the session header included.